The program that renders the main window's screenshots into an output folder no longer fits the application state it builds on. The shared state now takes the UI port when it is constructed, and the download and finished lists belong to the download engine. The screenshots also leave out two windows a user can open from the menu: the settings window and the about window. The playlist box is shown empty. I want the tool to build and run against the current state, to show a chosen playlist, and to write images of the settings and about windows too, so every window can be reviewed visually.

Right now `main` creates a temporary home, then `Globals` from that path alone, then a `test::RecordingUi`, worker threads and the `MainWindow`. It fills the search list, puts two rows in `globals.download_list` and one in `globals.finished_list`, sets status texts and saves images of the window and the menu window. `Globals` now takes a `Ui&` that must outlive it, and the lists live inside `globals.downloads`. So the screenshot code has to follow those changes.

The order of declarations matters. The recording UI has to be declared before `Globals` so that it is built first and destroyed last. Otherwise `Globals` would hold a reference to an object that no longer exists. The download rows go through `globals.downloads.download_list()` and the finished row through `globals.downloads.finished_list()`. I keep a `ListTable&` for the download list so the two rows stay readable. I also add one playlist, "我喜欢的歌", to `globals.playlist_box` and select it, so the combo box shows a realistic chosen entry instead of being blank.

For the two new images, I construct the settings window directly with `globals.downloads.settings()`, the recording UI and the main window as parent. I do not go through the menu, because going through the menu might start workers or dialogs that a headless capture doesn't want. The about window likewise gets `globals.endpoints.maker_site`. I hide the settings window before showing the about window so the two captures don't overlap. A run of the tool should write `settings_window` and `about_window` images next to the existing ones, and nothing it does should need the network.